When a batch row comes up short, the output table says so but offers no hint about what input would fix it. Users have to rerun each failing case by hand to find a workable change. Each short row should carry a suggestion in a new trailing column. Rows without a shortfall and refused rows should leave that column empty, so every row keeps the same width.

Right now `run_batch` builds each row in `row`. For a refused record it appends `refusal_cell` and ends the row. For a computed record it appends the message cell and ends the row. Neither path reports what the user could change. The advice search belongs in its own component, and I'll include "advice.h" here. I'll keep a `cli::AdviceSearch` next to `sink` and `outcome` in the per-run state, so it is created once and reused for every record rather than rebuilt each time. For a shortfall I call `advice.suggestions(state, fields, outcome)`, join the results with " / ", and pass the text through `append_text_cell`, which handles quoting.

Every row has to get the extra comma, or the CSV ends up ragged. The refusal path gets a bare trailing comma. The computed path always adds the comma and fills the cell only when `shortfall` is set. The table header probably needs a matching column name, and that still needs a look. Tests should check that short rows carry joined suggestions, that non-short and refused rows end in an empty cell, and that field counts match the header.